If saving the message list to a file fails part way, for example because the disk fills up, the user must still get the usual "Couldn't open this file" prompt, and any older file of that name must stay exactly as it was. Today a failure mid-write is untested.

Today `CCommSelDlg::WriteMessageFile` writes through a `QSaveFile`, one line per row from the oldest row to the newest. It cancels on a short write and otherwise commits. That covers a file that cannot be opened, and the existing test checks that case. But a write that runs out of space may only show up at commit time, or depending on buffering. The profile save has the same need. So I want both to go through one whole-file writer that builds the content first and only replaces the target once everything is on disk. That way the dialog and the profile behave the same, and the line loop here shrinks to building a string.

The test has to prove the behaviour, not just the code path. Inside a scope I cap the process's file size at 100 bytes, probably with a small test-support helper that also keeps the size signal from killing the test run. Then I pick the existing log file again and answer yes to the overwrite question. After that, the file text must equal what it was before, and the last prompt must be the path followed by "\nCouldn't open this file". The message list in this test should be well past 100 bytes, so the write really is cut short.